The line monitor window opens too narrow: some column headers get cut off, and the hex column is too narrow for a full "A0" answer. It also fails to start at the newest exchange. Columns should fit their headers and the longest hex, the window should fit the table, and it should open scrolled to the bottom.

Today MonitorModel::data builds the fixed-pitch font for the hex and text columns on every Qt::FontRole query by calling QFontDatabase::systemFont. A view asks for that role on every paint and on every size hint. I want the monitor's widths to rest on a stable font, and I don't want a font lookup per cell. So I look the font up once in the constructor and keep it in a member, m_bytesFont, declared in the header with a QFont include. data() then returns that member. Other columns still return an empty variant. This is not the font the hex widths in columnChars depend on; those are counted in the view's font.

In LineMonitor, each column's width becomes the larger of its character budget and its header text plus some margin. The window width is the sum of those widths plus six characters, replacing the old fixed 110 characters. The constructor also scrolls to the bottom before the view has its size. I move that into showEvent and do it only while following. A test should check that the font is fixed-pitch for the bytes columns and that no column is narrower than its header.